The comments in the sync decisions test file are longer than the tests need. The file header wraps over two lines. The note on describe carries a half-sentence about the plan's layout. The decide_data column legend spans three wrapped lines. The merge_data note repeats details the rows already show, and the notes above the mobile-number and notes-line rows explain more than they should. Each of these should be cut to a short statement of what the table or row proves. The test data and behaviour must not change. The other test files are getting the same pass, so the suite should read consistently.

Every comment in this file but the header sits above a data table, a helper or a row. Many of them restate what the rows make plain, or wrap at a narrow width. The describe helper is introduced as "a list a line where it is not empty, hrefs by their cards' names". Only the second half tells a reader anything they need. decide_data spends three wrapped lines on the column legend. merge_data gives four lines to explaining that unwritten server lines come back byte for byte and that a value written in place keeps its line's parameters. The goal is comments that name what each table pins down and leave the rest to the rows. The other test files in the same pass, for vCard, book sync and the main window, go the same way.

I keep the facts a reader cannot easily pull out of the data. For decide_data, the legend has to survive: the columns are the last ETag, what happened here, and the server's ETag now. The states are Changed, Unchanged and Removed, with + meaning the user keeps it and - meaning the server's side is taken. I can drop "or not here" because the rows show that case. For merge_data, I fold "the rest of the server's byte for byte" into the description of what is written back. The parameter-keeping detail goes, since the rows for a cell number typed mobile and a value changed in place carry it.

The two in-table notes need care. The mobile row's note becomes just "the line changed is the one the field was read from", which is the point of that row. The notes-line comment drops the sentence about a line changed there being kept and the same line changed otherwise being a conflict. The row names, such as "an extra line taken out here, its address changed there", already say that. What stays is that a number with no box lives as a line of the notes, and taking it out here takes it out there too. The header moves onto one line. Wider lines are fine because the table rows already run long.

No code changes, so there is nothing new to test. What I need to confirm is that the build still compiles and that QTest::newRow names and column values are untouched. Every row and its expected strings are left exactly as they are. Running the decisions test afterward should pass the same rows as before. I won't alter the addColumn calls or the helpers' bodies here.